A contour that is almost, but not quite, aligned with the enclosure can still fail to solve. An L-shaped cross-section turned by a tenth of a degree leaves its sides a few micrometres from the box walls at their ends. The walls are then kept in place, and after the guide is widened those sides become elements a few micrometres from a wall. The matrix is near-singular and the run stops with "ILL-CONDITIONED MATRIX". Every side should either lie on a wall or stay well clear of the walls it does not touch.

In enlarge_bc, one_end decides whether a side touches a wall at only one end, with a wall coordinate c and the tolerance eps. That result drives the ex0/exa/ey0/eyb flags, which decide which walls move outward. The eps in force there is probably still the reader's tolerance, a thousandth of the box. A side that leaves a wall at a grazing angle and ends within that tolerance of it counts as lying on the wall, so that wall stays put. After widening, the contour is relabelled with a much tighter tolerance, a hundred-thousandth of the guide size. Under that tolerance the same side no longer counts as on the wall. It becomes an ordinary element a few micrometres from it, which gives a near-singular kernel.

The fix I want is to judge contact in one_end with the same tolerance the relabelling will use: tol = fmin(eps, max(a, b) * 1e-5). A grazing side then counts as leaving the wall, and the wall is moved away. Taking the minimum with eps keeps the check from ever being looser than it is now. I could instead loosen the relabelling tolerance, but that would mislabel elements elsewhere. The 1e-5 factor should match the relabelling's tolerance. I still need to check that the relabelling code really uses that fraction of the guide size.

The test rotates the L polygon by 0.1° and loads it with `load(text(v), 30.46e9)`. It then checks every row with a nonzero label. Each such row must have an end more than 0.05 from the x = 0 wall and an end more than 0.05 from the x = a wall, and likewise for the y = 0 and y = b walls. Finally it runs xycheck and expects dat.status to be 0.